When the bookmark import's file dialog offers browser profile folders in its sidebar, three things go wrong. Long profile names such as "ab12cd34.default-release" are cut off in the narrow sidebar, so the user cannot tell them apart. Clicking a profile still leaves the first filter, which shows only bookmark.htm, so the browser's store stays hidden until the user changes the filter by hand. And the dialog saves its sidebar to the user's Qt settings when it closes, so these found profiles pile up in every later file dialog. The sidebar should be wide enough to show the names. Entering a profile should switch to the browsers' filter. The user's own sidebar should stay unchanged.

Today pickFile forces Qt's own dialog when the request has places. It appends each place as a local-file URL to the dialog's sidebarUrls and sets the result back. That is all it does. The sidebar keeps its default width, so a name like a Firefox "default-release" profile gets elided. Nothing reacts when the user enters a place, so the selected filter stays the first one, "Bookmark File (bookmark.htm)", and places.sqlite does not show. The dialog writes its sidebar into the user's settings as it closes, so whatever we appended is what gets saved.

I'll move the sidebar work into a helper, offerPlaces, which returns the sidebar as it was before we touched it. After exec, pickFile sets that back with setSidebarUrls, whether or not the user chose a file, so the saved state is the user's own list. For the width, I'll find the QListView named "sidebar" inside the non-native dialog. I'll take the widest sizeHintForIndex among only our rows, add the frame on both sides and a font-height margin, and set that as the minimum width. I'll cap it at 40 average character widths so an absurd path cannot swallow the dialog. The lookup by object name depends on Qt's internals, so I guard it with an if and skip the widening when it is missing.

For the filter, OpenFileRequest gains a placesFilter field. The dialog already emits directoryEntered. I connect it and compare the entered folder with the cleaned place paths, using QDir::cleanPath on both sides so trailing slashes don't break the match. On a match I select that filter. Entering any other folder leaves the filter alone, so the user keeps whatever they picked there. An empty placesFilter means no connection at all. BookmarksTab sets placesFilter to the browser filter it already builds. The Journey test no longer needs to open the filter combo by hand after clicking the profile.

Edge cases: with no places we skip offerPlaces entirely and don't restore anything. The restore must happen after exec but before the dialog is destroyed, so it is what gets written. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog.

The unit test should use a long profile name and check three things: the viewport is at least as wide as each added row's size hint, a QTest click on the first added place enters that directory, and the filter becomes placesFilter. After the dialog closes, a fresh QFileDialog's sidebarUrls should equal the own list captured earlier.